The launch-at-login switch test in the onboarding checklist checks a way of turning the switch that a check box does not offer. It expects assistive technology to have a "press" action on the switch, but a check box exposes only its toggle action, so that case asks for something that does not exist. The test's fixture also opens the onboarding sheet without first reading the prerequisites, which is not how the app starts. The test should cover only the real ways to turn the switch (mouse, space key, accessible toggle) and set up the sheet the way the app does at launch.

The test runs every way in Way (mouse, spaceKey, accessibleToggle, accessiblePress) twice, switching on and then off, and checks that the login item and the status text follow. The accessiblePress case first asserts that the accessible action interface lists pressAction and then performs it. A QCheckBox offers assistive technology its toggle action only, so that assertion is checking for an action a check box does not have. The switch is a SwitchToggle connected through QCheckBox::toggled, so the behaviour worth testing is the toggle action. I am removing accessiblePress from the enum, from nameOf, from turn and from the loop. I am not forcing a press action onto the widget, because that would mean the widget lies about its role just to satisfy a test. I will add a short comment saying why the list ends at the toggle. The comment in SetupStepRow that names "toggle and press actions" has to change to match.

The fixture's setup shows the parent window and calls onboarding->present() directly. At launch, the start task reads the prerequisites and only then offers the sheet, so I am adding model->refresh(true) before present(). That way the checklist rows, including row 3 with the switch and its statusText label, are built from read state rather than defaults. I still need to check what the boolean argument of refresh means, and whether presenting the sheet depends on the refresh having happened.

The test should still pin down that, for each remaining way, turning the switch on and then off updates the login item and the status each time. It should also still assert that toggleAction is present before performing it.